Spreadsheet date and time cells only go out in a field's own date format when that format is one of the few the program writes. With any other database mask, such as "dd.mm.yyyy hh24:mi:ss", "DD.MM.YYYY", "dd mon yyyy" or a 12-hour "AM" layout, the cell's shown text goes out instead, and the database may misread it. Every date format should get the date the cell holds, written in that format where the format keeps the whole value, and year first otherwise. A format the session sets for a field of a file or SQL-script target should stay that field's format and not be replaced by auto-detection.

Today TTableStruct::DateValueText asks the parser for the format's text. If the parser does not write that format, it falls back to the shown text. It also has its own check: a field that is not date-only and a value with a time of day, under a format that FormatHasTime says has no time, goes year first. TimeValueText falls back to the shown text the same way for time fields, without that check. So a database mask outside the small set the program knows gives the cell's display text, which may be in another order or locale.

The parser can now read a format's codes and write a value in any format those codes describe. So I want both methods to call CellDateText and CellTimeText and pass the field's format unchanged. The parser decides whether the format holds the whole value, and falls back to year first where it does not. That removes the FormatHasTime special case here. Keeping that check in TTableStruct would split one rule across two places, and it would miss lost seconds or milliseconds, not only a lost time of day.

The edge cases the parser has to catch are these. A timestamp with milliseconds under a format with only whole seconds goes year first. So does "hh24:mi" for a value that has seconds. A two-digit year for 1850 goes year first, and so does a format without a day such as "yyyy-mm". Time zone codes and the Excel and ISO names go year first too. A date-only field takes just the date part in the format. Dates outside years 1 to 9999 keep the shown text. The header comments need rewording to match, including the note on ReadSourceSampleForToFile. A test should check each format against its expected text, and that the text read back under the format gives the same date, or the same day for a date field.